Some short function bodies and if-statements in the test file sit on one line, while the rest of the code is laid out over several lines. Reformat them so the file reads consistently with the project's layout. Behaviour must not change.

In this test file, the helper SleptMs returns g_sleptMs with its whole body on one line. In DiskCheckingJobs::PostBid, the nested if that looks up the item in the saved CebayDoc assigns pendingOnDisk on the same line as its condition. Both break the layout used elsewhere, where bodies go on their own lines. The same kind of one-liners in the wake detector and in CItemListCore::OnWakeUp get the same treatment: SetSleepSource is opened up, and the continue and the if/else chain that builds the "why" message are split.

This is purely a layout change. I keep every token and the control flow exactly as they are. The nested if without braces in PostBid still binds the same way, so pendingOnDisk is set only when OnOpenDocument succeeds and FindItem returns an item. I don't add braces or rewrite logic, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.